When a clerk confirms a detail line or saves the document and it fails, the keyboard focus ends up nowhere. This happens when a line check refuses, when the question is answered No, or when the database rejects the save. The clerk has to click back into the field before typing again. After a refused line confirm or a save that does not happen, focus should go back to the editor the clerk was typing in, so work can carry on without touching the mouse.

In btn_detailokClick the code moves focus to the header remark editor, when there is one and it is enabled, before CommitEditors, so pending edits are stored. If a check then throws and the line stays open, focus is left on whatever that shuffle and the later refusal leave behind, and the clerk is not put back in the price field. btn_okClick likewise calls CommitEditors, which probably takes focus away from the active editor. On every exit that is not a real save, no widget ends up with focus. My fix is to note focusWidget() in each handler before CommitEditors in a QPointer, because the widget may be destroyed in between.

In the detail path I give focus back only in the catch branch, and only when the line is still open, since ShowList otherwise changes the view. For btn_okClick there are many early exits: the answer No, a check failing, the database refusing. So I use a qScopeGuard rather than patching each branch. The guard acts only if the form is still visible, the widget is still alive, visible and enabled, and nothing else already holds focus. That way a successful close or a deliberate focus move is left alone. Tests should check that focus is back on Edit_UNITPRICE after a refused price, and on Edit_REMARK after a failed save.